When a background analysis on the shared pool ends after its model and the main-thread dispatcher are already destroyed, as happens at a quick quit, the worker still posts its result through a pointer to the dead dispatcher. Late results should be dropped quietly instead of reaching freed memory.

In ClockProposalModel::refresh, the pool task captures `platform::Dispatcher* main = &main_` and calls `main->post(...)` once the analyzer returns. The posted lambda already checks the weak self pointer. But `main_` belongs to something that can be destroyed before the pool reaches the task, so the raw pointer can dangle and the post itself is the fault. The same pattern appears in StackModel, SearchIndex and DiscardModel's inBackground, and I'll fix all of them the same way.

The dispatcher now has a `handle()` that workers can copy and post through, and it is closed when the dispatcher's destructor runs. Capturing `main_.handle()` by value lets a late post be dropped instead of touching freed memory. I prefer this to making each model track dispatcher lifetime, because the weak-self check only guards what runs inside the callback, not the post call. A test should keep every pool worker busy, destroy the model, close its dispatcher, then release the workers and assert that nothing reaches the dispatcher after it is closed.